The simulated device bus header says too little about threading. It does not say that tests may inject faults from another thread, and its comments on the timed-event helpers and now() are wrong or missing. Test writers need accurate comments to use the bus correctly.

Today the class comment on device_bus says the bus must outlive "the devices opened from it" and says nothing about locking. Because of that, a test author cannot tell whether calling into the bus from a second thread, while a read sleeps on the clock, is allowed. I want it to say that one lock guards the bus and its devices, that the lock is released while a read sleeps, and so faults may be injected concurrently. I need to check that the implementation really drops the lock around the clock sleep, because the comment must not promise more than the code does. "Devices opened" should also become "handles opened", since what the host opens are handles.

The comment on apply_events claims it returns the next event's time, but the function is void. That half belongs to next_event_time, so I move it there and say the function gives infinity when nothing is pending. I also note on now() that scenario events count from the bus clock. This is a comment-only change, so no behaviour changes. A test could still check that next_event_time returns infinity once every event has been applied.